When a window is made very small and then large again, or maximised and restored, the docked panels do not come back as they were. Once the squeeze has pushed panels down to their captions, the last panel takes all the regained room. Each panel should get back the length it had. A length the user sets while the dock is short should stick from then on.

Right now `FitToDock` works from the current lengths. The last resizable panels absorb the difference, each down to its `MinLength`. A shrink to 46 or 0 leaves both panels at their minimum, and the next growth goes entirely to the last panel, so the earlier split is gone for good. I want each `TStackPanel` to carry a wanted length, with -1 meaning it is still unset and is then taken from `Length`. Every fit should start from the wanted lengths. The new lengths should become the wanted ones only when the fit squeezed no panel to its minimum and took up the whole difference, or when a `keep` placement set them. Scaling all panels proportionally would also survive the round trip. But it would change how an ordinary resize behaves, which today is absorbed by the last panels.

User actions must also adopt their lengths as wanted: `ChangeDockedSize`, `Dock` and `Swap`. A resize made while the dock is short has to stick. The multi-dock must carry the wanted length through `Stack` and `Apply`. `PlacePanel` should dock a panel at its wanted length rather than its squeezed one, and `SetParent` should settle after it forces a size. The test should replay the sequence 300, 46, 0, 120, 900, 600 and expect {277, 323} with `DockPos` 277. It should then check that a resize made at 200 carries over to 600.